The worker test helpers still depend on the old thread class (TnewThread with its HandOff hook) and on a globals header for fromUtf8. The extraction worker has been renamed and globals are going away, so the helpers should target the renamed worker and its handOff hook, and should no longer need the globals header. The run and convert tests can then keep recording hand-offs and comparing titles as they do today.

Today this helper header includes CutThread.h and Globals.h. RecordingThread derives from TnewThread, inherits its constructors and overrides HandOff to append folder plus title to handOffs. The fromUtf8 that title() uses probably comes from Globals.h. The worker class is becoming ExtractionWorker, with a lower-case handOff hook. The tests that include this header are also moving off the form and globals onto Program, FakeSystemServices and the session object. So this header has to stop depending on the globals header.

Instead of keeping Globals.h just for one conversion, I will add a small inline fromUtf8 in worker_test that takes a std::string_view and calls QString::fromUtf8 with the size cast to qsizetype. That needs <string_view>. The recorder becomes RecordingWorker : ExtractionWorker with an inherited constructor and a handOff override. The override keyword will break the build if the base name or signature drifts. A check is still needed that nothing else in worker_test relied on Globals.h. The tests should still pin down that each copied movie is handed on with its folder and title, in order, and that title() still gives the correct Japanese names.